The weighing restore, which merges a backup set into the live ticket tables while other stations keep working, can claim "Process Completed!" when it has not finished. It ignores whether the batch and final syncs reached the disk. A blank spare row that could not be locked or marked is skipped without a word. A failed read during the key seek can make a row look missing, so it is added a second time. An open that already reported a fault carries on. The restore should fail whenever any part did not land, and report each failure once.

Today `restoreStep` opens the live table and then the backup through `NET_USE`. It only stops early when one of those calls returns false. An open can succeed yet still have met a failed read or a damaged index: it tells the user through the watch, and the merge then runs anyway against a table we already know is bad. I want a check of `watch.failed()` right after the target open, and the same after the source open. That way nothing more is tried and the fault the open already showed is not told a second time.

The merge loop has a worse case. It calls `target.seek(k)` and treats false as "not there". A seek whose index or row read fails also returns false, so the loop takes a slot and copies the backup row in. Only afterwards does `ok = ok && !watch.failed()` stop it. By then a duplicate may be in the live table. So the watch has to be consulted between the seek and the judgement: if it failed, the row is neither added nor reported again. I also want the loop condition itself to check the watch, so a failed backup read ends the walk at once rather than on the next row.

Durability is the next gap. `merged()` calls `target.commit()` every `kRowsPerSync` (1000) rows, and the end does the same, both ignoring the result. A sync the system refuses leaves the user told the restore is complete. I'll ask for a durable commit, which needs a look at whether `commit` already takes such a flag, and make `merged()` return a bool that feeds `ok`. A commit can fail without raising its own fault, and then the watch would never see it. So a small `committed` helper compares `watch.errors()` before and after. If nothing was raised, it raises a write fault naming the table path, the way the engine reports a failed write. The watch then shows it once. I prefer this to a bespoke message box because it keeps all fault display in one place and respects `setQuiet`.

The spare-row sweep currently does `lockRecord() && recordIsBlank(...)` and drops both a refused lock and a failed `setDeleted`. Those rows stay visible blanks, yet the run says it succeeded. I'll track a `spares` flag: a refused lock sets it false and moves on, and a failed mark ANDs into it. Such a row simply remains a spare for the next run, which is fine, but this run must return `Step::Failed`.

The closing message needs care so it is neither missing nor doubled. "Record In Use" is right when something stopped without a fault: either `!ok` with nothing told, or the spares lock case where the watch never failed. When the watch did fail, its own message was shown, and after `setQuiet(!ok)` further faults stay quiet. So the condition becomes: not already told, and either not ok or the watch did not fail. A failed final sync always goes through the watch, so it gets no extra "Record In Use".

Tests should pin down several cases. An injected read failure during the seek ends the restore as Failed, adds no duplicate row, and shows one message. A refused sync, mid-batch or final, yields Failed with a single write message naming the table. A spare whose lock is held yields Failed with "Record In Use", and a rerun then marks it. An open that reports a damaged index stops before any merge.